The barcode sources don't follow one formatting style. Braces, trailing-comment alignment, one-line function bodies, case labels and long lines all differ from file to file. The whole barcode code should be reformatted to a single consistent style, with behaviour unchanged, so reviews show only real changes and future edits don't churn unrelated lines.

In this header the comments after the TBCdata fields are padded to a column wider than the longest declaration needs. The TbcBarcode class keeps its opening brace on the same line. The other barcode files have the same kind of drift: same-line braces on namespaces and functions, one-line function bodies, several case labels each on a single line, over-long lines and unsorted includes. I'll run the formatter with one style across the files. Then namespaces, classes and functions take the brace on the next line, trailing comments are aligned to the longest member, and long expressions wrap. The encoding tables are hand-laid-out, so I'll fence them with clang-format off and on rather than let them be reflowed.

No logic may change. Field order, types and the BCdata layout stay identical, so the one-row-per-TbcBarcodeType order is untouched. Existing tests, including the read-back and libzint width comparisons, should pass unchanged. The test renaming and comment edits that come along with this are not merely cosmetic: the libzint width comparison now also covers symbologies zxing reads, such as Code 128 and UPC-E. A formatter check in the build would keep the style from drifting again.